The journal-home test helper, which points XDG_STATE_HOME at a throwaway folder, cannot be used from the editor's tests. Those tests already rely on their own temporary-directory helper, and the two do not fit in one test file. I want the helper usable there too, so an editor test can check that opening a file after an interrupted save brings the old maps back and tells the user.

Today JournalHome holds a TempDir from "levels/temp_dir.h". It makes that folder readable by others with chmod 0755, sets XDG_STATE_HOME to it, and builds Folder() from dir_.Path("zentravok"). The editor's map-list tests include "headless/temp_dir.h" and use its TempDir. Pulling journal_home.h into that file would probably bring in a second class of the same name and clash. Renaming or merging the two temp-dir helpers reaches into code I don't need to touch. So I'll make JournalHome self-contained: it creates its own directory with mkdtemp from a "zv-state-XXXXXX" pattern under std::filesystem::temp_directory_path(), keeps it as a plain path_ string, and builds Folder() as path_ + "/zentravok".

The destructor now has to clean up what TempDir used to clean up. I'll call remove_all with a std::error_code so a failure can't throw from a destructor, and skip removal when path_ is empty because mkdtemp failed. The chmod and the saving and restoring of the previous XDG_STATE_HOME stay as they are. Children that ran as another user may leave files that removal can't delete, and the error_code swallows that. The new editor test should pin down the whole path. It saves two maps, begins a journal for a third and cuts the write off partway. Then StartEditing must restore the old encoding, open the menu with the "A SAVE WAS CUT SHORT" message and leave no journal behind.